The tab-separated export of lattice entries is awkward to use in a spreadsheet. It has no header row, so nobody can tell which column is which without looking at the code. Worse, the cell parameters, the ideal cell parameters and the length/angle deviations each arrive as one field holding several numbers separated by blanks, so none of them can be sorted, plotted or computed on. The TSV should start with a header row and give each of those numbers its own named column with units. The numbers must stay exactly the ones the table shows.

Right now `entries_tsv` writes one line per entry. Each line is `entry_columns(*e)` joined with tabs and no quoting, and there is no header line. Three of those columns, at positions 4, 5 and 6 of `entry_columns`, hold a blank-separated list rather than a single value. Position 4 is the six cell parameters a, b, c, alpha, beta and gamma. Position 5 is the same six for the ideal cell. Position 6 holds a length deviation and an angle deviation. Spreadsheets take each of these as one text cell, and that is the whole problem.

I could rebuild those numbers from the `lattice_entry` fields with the number-text helpers. That would give a second formatting path, though, and it could drift from the table over time. I'd rather take the column text the table already produces and cut it at its blanks, so the exported numbers are the table's numbers by construction. I'll keep a small static description of which column positions split and what each resulting piece is called, such as "a (A)" or "Ideal gamma (deg)". From that description I build two things: the header, expanded from `entry_column_names`, and each row's values. The two follow the same rule, so they line up. Both functions belong in the header file, so other callers can get a flat, named set of values per entry. The declarations still need adding there.

There are edge cases in the splitting. It breaks only on single spaces. Two blanks in a row would give an empty field, and empty text gives one empty field. The row would then have a different number of fields from the header, and every later column would be shifted. This stays correct only as long as the table formats those columns with exactly one blank between numbers and always with the expected count. I need to check that in the code that builds `entry_columns`, including entries that may lack an ideal cell or deviations. The positions 4, 5 and 6 are hard-coded, so any reordering of `entry_columns` has to update the split table as well. The CSV export stays on the combined columns.

The tests should cover four things. First, the TSV's first line is the expanded header. Second, every data row has as many tab-separated fields as the header. Third, the split fields, once joined back with single blanks, reproduce the table's column text exactly. Fourth, the expected names sit at the right positions, for example "Length deviation (A)" and "Angle deviation (deg)" next to each other.